Rewriting pending chat lines to failed ones when the chat log opens does more database work than it needs. It first counts the matching lines among the newest rows and then runs the update with the same filter. The only caller throws the count away. The rewrite should happen in one pass, and the method should stop promising a count that nobody uses.

Right now `ChatLogStore::replacePrefix` builds a where clause once. The clause matches rows whose rowid is above the table's max rowid minus `newest` and whose `substr(FriendLog, 1, length)` equals `from`. The method runs a `select count(*)` with that clause, and only if the count is positive does it run the `update`. So in the common case where pending lines exist, the same range is scanned twice. The only caller I know of, `open_chat_log`, discards the result with a `(void)` cast. The count's only use is to skip the update when nothing matches. An update that matches no rows does nothing anyway, so this guard saves little.

I'll issue the single update directly through `requireDone` and make the method return `void`. The header comment describing "the number of lines rewritten" has to go too. The caller should drop its `(void)`. I could keep the int by reading the changes count after the update, but nothing needs it, so a smaller interface is better. The edge cases stay as they are. An empty `from` still returns early. A missing table still skips the update and just closes the db. A test should check three things: matching lines among the newest rows get the `to` prefix and keep their tails, older or non-matching rows are untouched, and a call with no matches leaves the table unchanged.